The host's view-canvas setup relies on an interface where the view computes a stride and the host returns a bare pointer that must outlive the view. The canvas interface is moving to one where the host offers pixel memory for a given size, or nothing. The host's shared-memory screen setup must keep working with that. If no shared buffers come of it, that screen gets no view.

Today Host::fit passes ViewSlot::create a lambda that takes width, height and a stride the view worked out. It creates ShmBuffers with those values and returns canvasMemory(), or nullptr on failure. The canvas side no longer has wrap or strideFor. It now takes a provider that gets only width and height and returns an optional ExternalPixels: data, stride and a release callback. So the host must pick the stride itself. Width times 4 fits, since ARGB32 rows need at least 4 bytes per pixel and the canvas rejects anything smaller or not a multiple of 4. The release callback stays empty because s.buffers belongs to the screen and outlives the view that draws in it.

There is a subtle case. When the provider offers nothing, the canvas now silently takes memory of its own, so a successful slot no longer proves the shared buffers exist. I have to treat a missing s.buffers as failure too, reset the slot, and print the existing error. A test should cover a failed shm allocation and check that the screen ends up with no slot.